When the received-fax folder is set in the fax options page, the create-one-level rule and the invalid-path message exist only inside that dialog. The command-line admin tool needs to accept or refuse the same folder with the same wording, so both front ends must behave alike.

Today OnDirectoryLeft calls ::mkdir on ReceivedDir with mode 0777 and treats EEXIST as success. Parents are never created. On failure it shows Text(IDS_INVALID_PATH) from the UI string table, clears the field and pushes the values back to the controls. That rule and that text are tied to Qt and the dialog. I am already moving the forwarding-row and MSN refusals into a core module so kestrel-admin can reuse them, and this check is the same kind of problem.

I will add MakeReceivedFolder to a core received_folder unit with the same one-level semantics, probably returning false on anything except success or an existing folder. The dialog will read the message through the core LoadString instead of the UI table. I will keep the empty-path early return and the clear-and-refresh on refusal. Tests should pin down three cases: an existing folder is accepted, a single new level is created, and a missing parent is refused with the exact IDS_INVALID_PATH text that the admin tool also prints.